A thick solid horizontal or vertical line that sits on or near the edge of the label prints differently from what the page shows. The page draws the line's thickness centred on the line and cuts it at the label's edge. The printer's line command instead puts the whole thickness on one side of the line. For a line on the label's border, that bar can fall partly or wholly off the label, so the half the user sees is missing or misplaced. Printed lines should match the page, at every rotation, while lines well inside the label keep their current placement.

Today a page line is cut to the label cell and mapped onto the rotated page, through `LineOnPage` in the PPLB encoder and through `ClipSegment` and `TransformPoint` in the PPLA encoder. The language's line command then draws it. That command lays the thickness on one side: below or right of the line for one language, above a line across the page for the other. The page preview centres the thickness on the line. Inside the label the two agree closely enough. On the label's edge they do not. A line on the bottom border whose bar goes below it puts every dot off the label, while the preview shows the inner half.

I want shared helpers in `BaseEncoder` so both encoders decide this the same way. `LineBandStart` answers one question on the unrotated page. Given the offset where the language starts the band, does a band `t` thick from there lie across the label in the direction across the line? If it does, the start stays. If not, the band starts `-((t + 1) / 2)` from the line, centred as the page draws it, and the label cuts it. Zero thickness and zero-length lines keep the start unchanged. `SolidLineBar` builds the command's own bar on the rotated page and works out which side of the line that bar lies on in unrotated terms. It does this by comparing the bar with `MapRect` of the zero-offset band. Only when the command's bar fails the fit does it swap in the centred band, intersect it with the label, map it back, and flag it `moved`. If the cut leaves nothing, it reports false.

I could simply clamp the command's bar to the label. For a border line that keeps nothing, or the wrong half, which is the bug itself. I could instead always centre the line. That shifts every interior line by half its thickness and changes output that users already rely on. Falling back only when the bar would leave the label keeps existing labels byte-identical and fixes the edge.

Rotation is the subtle part. The command's side is fixed on the rotated page, so which side it means on the unrotated page depends on orientation. That is why I compare mapped rectangles and do not hard-code a sign. Offsets go through `ClampToInt` with 64-bit sums so extreme coordinates cannot overflow. With odd thickness the extra dot falls before the line. Both `WritePageLine` implementations need to call `SolidLineBar` for solid lines that are exactly horizontal or vertical. The dashed path in the PPLB encoder should use `LineBandStart` too, so its bitmap band sits where the page draws it. The header needs the new declarations and the `LineBar` struct.

Tests should pin these cases down. A thick line on each border of the label, at each rotation, should emit a bar covering the inner half. An interior line should emit exactly the same command as before. An odd thickness should show the rounding. A line whose centred band misses the label after cutting should emit nothing. The variant that puts the bar above the line should also be covered.